Text in the multi-line text view runs right up against its edges, unlike the one-line fields, which keep their text 8 points in. There is also no caret while it is being edited, so users can't see where typing will land. It should have matching margins and a visible caret.

Right now TextView::draw lays out and draws its lines into a box that is the full bounds, Rect(Point{}, bounds().size), so glyphs touch the view's edges. Nothing marks the insertion point either, even when the view is first responder. I want an inner margin of 8 points on every side to match the one-line fields. I'll keep it as a stored inset with a default and a setter, not a constant baked into draw, so callers can adjust it. Both layout width and drawing then use the inset box, which keeps wrapping consistent with where text is painted.

For the caret I need to know where the last line ended. That means painter.drawTextLines has to return the rects it drew, and that needs a look wherever it is implemented. The caret is 2 points wide and one font line high. With text, it sits at the right edge of the last drawn rect, on the last line's row (box.y() plus line index times layout.lineHeight). When the view is empty and the placeholder is showing, the caret goes where text would begin: the inset's left edge, the centre for centred alignment, or the right edge for right alignment. It is drawn only while the view is first responder. Tests should pin the inset box, the caret position after wrapped text, the empty and alignment cases, and that no caret appears when the view is not first responder.